The test helper that writes a settings file and backdates its modification time does not always work. The text can still be buffered when the time is set, so closing the file stamps it with the present time again. QSettings can then mistake a new file for the one it read earlier. Tests should write files reliably, each with a distinct time.

The helper opens the file under the settings directory with truncation and writes the text, ignoring the return value. It then picks a modification time ten seconds before the previous one, or before now for the first file, and calls setFileTime. QFile buffers writes, so the bytes can still be in memory when the time is set. When the file closes, that buffer is flushed, and the write updates the modification time to the present. Two files of equal size written in the same second then look the same to QSettings, which keeps the contents it already read, and the test fails at random.

I flush explicitly before setting the time and assert that the flush succeeds. That is simpler than closing and reopening the file just to set a time. I also assert that write returns the full text size, so a short or failed write shows up here and not as a confusing settings mismatch later. The comment should say why the flush comes before setFileTime, so nobody moves it.